Stepping the volume, tick or tempo can misbehave when the stored value is already far outside its range, for example an extreme value loaded from settings or a file. Adding the step to something near the int limits overflows, so the result is garbage. A step should instead start from the nearest end of the valid range and give a sensible, in-range result.

Today adjustVolume computes veloOffset + delta, adjustTick computes baseTick + delta, and adjustPeriod computes bpm + delta. Only after that sum does each one clamp, to ±maxVolume, to minTick..maxTick, and to 1..maxBpm. The values can be set elsewhere without any check, so one of them may sit at INT_MAX or INT_MIN. In that case the sum overflows before the clamp runs. That is undefined behaviour, and in practice the sign wraps, so a small step up can land at the bottom of the range. The fix is to clamp the stored value into its range first and then add the delta. The existing outer clamp still keeps the final result in range. I do this rather than widening the arithmetic to long long because it gives sensible stepping: INT_MAX minus 5 on the volume becomes maxVolume minus 5, not maxVolume. baseTick and bpm are atomics, so I read them with load() before clamping. The validate calls on tickControl and bpmControl now get an in-range base plus delta, which keeps the sum finite.

A test should set each of the three values to INT_MAX and INT_MIN and step them both ways. It should open the control ranges to the int limits so that validate does not hide the behaviour. It should check the results at the range ends, and check that beatPeriod still equals 60000 / bpm. The marker loudness sums velocity and veloOffset the same way, so it needs the same care.